The EXIF byte size reported for a photo counts only the read EXIF items. A save also writes the JPEG's other segments, such as the colour profile, XMP, IPTC, comments and makers' own blocks. So the figure understates what a saved file will hold. It should count every segment a save carries, and the size figure should be honest.

GetExifByteSize sums the bytes the read items take in a saved file. It leaves out thumbnail items and includes the maker note only on request. The image already keeps its raw JPEG segments in `segments`, and a save writes the carried ones beside the EXIF block, but nothing adds their bytes in. I want a declaration in this header next to CopyMetadata, for a helper that walks those segments and totals them. I will exclude the APP1 "Exif" segment, since the items already count it. I will also exclude the APP0 JFIF and APP14 Adobe segments, because they describe pixel coding rather than metadata, and the APP2 MPF index.

Each match has to check the marker byte and the identifier at offset 4. It also needs a length guard, so that short segments are counted rather than misread. A null image gives 0. GetExifByteSize's comment needs to say that it now includes these bytes, and its body probably has to add this total, which still needs a look. A test should load a JPEG with an ICC profile and XMP and expect the helper to count those bytes. It should also check that JFIF, Adobe, MPF and Exif segments stay out of the total.